The plan and coverage window has only the Plan and Coverage tabs, so the system settings and figures must be looked up elsewhere. They should appear there as a System tab. The quietest listener should be sought in the same listener area the Coverage page uses and should follow its margin. The design PDF exported from the window should end with a system page.

PlanWindow is built from the model alone and creates a LayoutPage and a CoveragePage. When the Coverage margin changes, the window only rebuilds its scene. The System page needs a Dispatcher to run its actions on the main window, so PlanWindow has to take one in its constructor and keep it. MainWindowView::showPlanWindow then passes m_dispatcher. I wrap SystemPage in a small PlanWindowPage subclass whose showScene does nothing, because the page follows the design and settings by itself. I keep a pointer to that tab and expose systemPage() so tests can reach the panel.

I hand the tab a quietest-level callback that calls quietestRelative1k with the Coverage page's current margin. This is better than the System page keeping its own margin, which could drift from what the map shows. Because that value comes from elsewhere, the margin-changed handler has to refresh the panel as well as rebuild. On export, paintSystemPage gets the same margin, and writePlan probably needs the FrmKvx rather than Kvx1.

The test checks that the tab title is "&System" in English and in German. It checks that a margin of 3 raises the quietest level to the coverage minimum at 1k plus its offset. It also checks that the PDF has five pages.